A repeat run reads, clears and measures the live spectrum, but it describes whichever spectrum is active. When a file spectrum is shown at the start, the run's header and step records can describe the wrong spectrum, and the run's steps are not shown. The run should always describe the live spectrum and show it while it runs.

Today the spectra interface that procedures see offers DescribeActiveSpectrum. The repeat run builds its log from that at start, so if the operator has a saved file open as the active spectrum, the start time and total counts come from that file rather than from the acquisition the steps measure. I am replacing it with a call that always describes the live spectrum (slot 0), whatever is shown. I am also adding a call that makes the live spectrum active and shows it again even if it was hidden, so that BeginRun can switch to it before it clears the data.

Renaming rather than adding an overload forces every implementer to follow. That means the program's real spectra host, and the test fake, which keeps a live CLogSpectrum and counts liveShown. CopyActiveCounts keeps describing the active spectrum. Once the run has shown the live spectrum, the active and live spectra are probably the same, but that still needs a check. Tests should pin down that a run started while a file is shown logs the live values and calls ShowLiveSpectrum once before the first step.